The offline render tool only knows stereo. It always runs the processor two-in, two-out and writes a two-channel WAV, and it refuses input files with more than two channels. That leaves the plug-in's surround and immersive bus layouts untested from the command line. I want to pick the output layout, and separately the input layout, when rendering. Layouts the plug-in does not accept should be refused as a usage error. The written file should have one channel per output speaker, and the printed result should say which layout ran. Stereo stays the default, so existing invocations behave as before.

Right now `run` creates the processor and hands it straight to the renderer. The renderer calls `setPlayConfigDetails` with a fixed two channels. The WAV writer is created with a hard-coded channel count of 2, and `openInputFile` only knows the stereo case. The stereo assumption is spread across these places, so the layout has to become a parsed option. `RenderOptions` gets an input and an output `AudioChannelSet`, both stereo by default, and `run` threads them through. Before applying parameters I build a `BusesLayout` with one input bus and one output bus and call `setBusesLayout`. If the processor rejects it, that is a usage error naming both layouts through `describeLayout`. I could force the layout and let processing misbehave, but asking the processor first keeps the plug-in's own rules authoritative. The renderer then reads its channel counts from the processor and only sets rate and block size, so it no longer imposes stereo.

`openInputFile` needs the input channel count. That lets it accept mono or exactly that many channels, instead of the old mono-or-stereo rule.

For the output file I keep the stereo case as a real stereo channel set. For anything wider I write `discreteChannels` of the same size. A WAV speaker mask derived from the JUCE layout would label channels differently from the order the processor actually outputs, which would silently mislabel them in other tools. The summary gains a leading "layout: X from Y" line, so tests that parse the summary line by key should still find their values.

Tests should check a few things. A rejected layout pair gives the usage error. A 5.1 or 7.1.4 render produces a file whose channel count equals the layout size. Mono and matching multichannel input files are accepted and mismatched ones are refused. The default run is still a two-channel file. The shared WAV helpers move into a common test file so new layout tests can reuse them.